The file chooser and table reading are too narrow. The type list has no single entry for every kind of spectrum file the reader opens, such as gzipped FITS, .fz tiles and text tables. Its patterns should match regardless of case, and "*.*" should list every file, including names without a dot. When a FITS table's columns have names the reader doesn't recognise, the file is simply refused. Instead, users should be able to pick the wavelength and flux columns from a list showing each column's unit, with a sensible pair already selected.

The chooser's type list is a fixed set of entries. The new final entry is a named group, "Spectra (...)", holding all the extensions the reader accepts. The matcher therefore has to handle both bare patterns and a name followed by patterns in parentheses. I'll take the text inside the parentheses when there is one, split it on spaces, and test each pattern with fnmatch and FNM_CASEFOLD. I'll rewrite "*.*" as "*" so that "README" and ".hidden" are listed, as users expect from other desktops. This is better than relying on the toolkit's filtering, because the decision becomes a plain function I can test. A test should pin down that "X.FITS" matches "*.fits" but "x.fits.gz" does not, that the spectra group does take "x.fits.gz", and that it rejects "notes.doc" and an extensionless "spec".

For tables, the reader now reports the last refused table's columns, with name and unit, so the window can ask for a wavelength/flux pair. A guessed preselection saves clicks. The wavelength guess is the first column whose unit is a length ("nm", "um", "Angstrom"); "pixel" is not a length. Without one, it falls back to the first column. The flux guess is the first other column with a unit that is not a length, such as "erg/s/cm2/A" or "adu". Failing that, it is the first other column with no unit, and failing that, index 0. So ERR/FLX/LAM gives 2 and 1 when FLX has a unit, but 2 and 0 when neither ERR nor FLX has one. A single column gives 0 and 0, which is an edge the chooser must tolerate. The list label shows the unit in parentheses only when there is one: "LAM (nm)" but plain "F".

I'll keep the preselection and labelling in their own header, apart from the window code. That way these cases can sit beside the existing layout tests without needing a display. The reader-side column naming and the refusal messages get their own tests elsewhere.